When the editor is asked to center the view on the cursor in a large document whose line heights above it are still estimates, the cursor's line ends up away from the middle once real heights arrive. The cursor's line should stay centered until the user moves the cursor or scrolls.

Today TextEditor has no centering of its own beyond what the base view offers, and a one-shot centering is computed against the layout's estimates. As PlainTextLayout replaces estimated heights with measured ones in slices, the text below each slice shifts, so the cursor drifts away from where it was placed. I add a public centerCursor that centers immediately by adjusting the vertical scroll bar from cursorRect and the viewport height. If the layout reports isEstimating, it remembers the cursor position and listens to the layout's update signal. I queue that connection so that each re-centering runs after the layout has finished its own scrolling for the slice.

It has to stop sensibly. It stops when the cursor has moved from the remembered position, when the scroll bar fires actionTriggered (the user scrolled), or when estimation finishes. The scroll bar hookup uses UniqueConnection so repeated calls don't stack it up. A test should check that the line stays centered while estimates settle, and that user scrolling or moving the cursor ends the recentering.